Several test suites look for real map files on their own: each reads the LW_TESTDATA_MAPS variable, walks the folder and picks out .bsp files in its own way. The entity export/import tests have a private list, the fuzzer has another, and the window listing test converts the path by hand and handles only one folder. These copies can drift apart and disagree on which maps count. All suites should draw real maps from one shared source, so they test the same files and a change to where maps live is made in one place.

In this test file the real-map tests get their maps from a local TestMaps(). The round-trip test asserts the list is not empty and loops over it. The edit-one-value test loops over it too. The hostile-input, missing-files and read-only-folder tests each copy TestMaps().front(). The fuzz seeds and the window listing test each read LW_TESTDATA_MAPS themselves. The listing test even prefixes "Z:" and flips slashes to turn it into a Windows path. Three lookups that should agree are written three times.

I point every call in this file at the shared RealMaps() from testsupport. The fuzzer uses lw::testsupport::RealMaps() and the listing test uses RealMapFolders(). The local helper here is probably no longer needed and can go, and this file needs the shared header. I still need to check whether it already includes it or has a using that makes the unqualified name resolve. I swap the source only: the tests' bodies and checks stay as they are.

The .front() calls are the edge case. On an empty list they are undefined behaviour, not a clean failure. Only the round-trip test guards with ASSERT_FALSE. I need to check how RealMaps() behaves when the variable is unset or the folder holds no maps, and whether it keeps the sorted order the fuzzer relied on. The listing test used to skip when the variable was unset, and I should see whether that carries over. The round-trip test's non-empty assertion pins down that the shared source actually finds maps. The listing test, now looping over each folder with its own non-empty check, pins down that every configured folder is seen.